The banded colour conversions and the RGB strip editor ignore whatever libswscale reports for each scale call. If a scale fails, for example because its working memory cannot be allocated, the call still reports success. The rows it did not touch keep their old pixels, and those pixels are passed off as converted output. The strip editor can even write an edit of unconverted rows back into the picture. Any failed scale inside a conversion should make that whole conversion report failure. This includes the grey round-trip helper, which should return nothing rather than bytes from a half-done conversion.

Today ConvertRows looks up a cached SwsContext for the key, returns false only when that lookup yields nothing, and otherwise calls sws_scale and returns true unconditionally. EditAsRgbStrips works the same way with two contexts. It looks up `in`, then `out` with `in` passed along to the cache, checks both, and then calls sws_scale twice with the edit between them. It never looks at either result. GreyRoundTrip also scales there and back and discards both results. A scale that fails part-way through therefore looks the same as one that succeeded.

The fix belongs in one place: a scale wrapper in the av layer, av::ScaleRows. It takes the context, the source planes and strides, the number of source rows, the destination planes and strides, and the number of output rows expected. It returns whether the scale produced them. It probably compares sws_scale's return against the expected height and treats a negative or short result as failure. It is also the natural point at which the allocation-failure seam can hook a new site for libswscale's working memory, so tests can force exactly this failure. ConvertRows then reduces to requiring a context and a successful ScaleRows.

For EditAsRgbStrips I could keep the two explicit lookups and wrap each sws_scale. It is simpler to route both directions through ConvertRows. The way in converts source rows into the worker's own RGB buffer, and the way back converts that buffer into dst's rows. Each direction then fails on its own, and the way in fails before the edit runs. That ordering matters, because running the edit and writing back after a failed way in would put old pixels back into dst. Dropping the second lookup's `in` argument looks harmless. By the time the way back looks up its context, the way in has already finished, so `in` being evicted no longer matters.

The way back writes a whole strip straight into dst, not through a side buffer. I want the comments to say why that is acceptable given libswscale's wide stores, which pass the end of the last row written. The argument is the same one that lets ConvertInBands convert its last band whole: dst's rows have room for whole blocks and its memory is padded, as the header describes. I'll also reword the ConvertInBands comment so it states that only the last pair of every band except the picture's last goes through its own buffer, and why. The code there does not change. Its existing checks on each ConvertRows call now also catch scale failures.

GreyRoundTrip uses its own SwsPtr contexts rather than the cache. It gets ScaleRows with kH rows on both calls and returns an empty vector if either fails, which matches what it already returns when a context cannot be made.

The test should arm the allocation seam at the scale site. Failing the first scale of ConvertInBands into a padded BGR buffer must make it return false, and the seam must report that it was hit. For EditAsRgbStrips, failing the first scale (the first strip's way into RGB) and the second (its way back) must each make it return false and be hit. Unarmed, the same EditAsRgbStrips call with a no-op edit must succeed, so the failures come from the seam and not from the setup.